When a request member holds a number of the wrong form, the JSON reader gives a generic type or value error. Examples are a negative forecast hour, a width that does not fit, or a quoted number inside a list. The message is serde-style ("invalid type: ..., expected ...") and is placed by line and column, so a caller who built the request from Python objects gets pointed at text they never wrote. Such refusals should instead name the member's path, the form it accepts (with its unit or a field's own description), and the value seen. Top-level numbers keep today's messages.

Today read_number takes only an expected string. Any mismatch goes through fail_invalid_type, which peeks the next value, builds an Unexpected, and fails with invalid_type_message at the current position. Out-of-range whole numbers go through the invalid-value path. Neither knows which member is being read. The reader does keep a path_, but enter_member, enter_element and leave_step only push or pop when unread_ is set, so the path exists only while noting unread members. The positional read of a record never enters the member at all.

The root cause is missing context: the reader knows neither where it is nor what the member means. I am making path tracking unconditional so that any read can name its member. The positional branch of read_record will call enter_member with the field's name. I am also adding to FieldOptions a unit ("hours") and an accepted string (a complete description such as an hour range). read_record swaps these into the reader as a MemberForm around each field read and restores the outer one afterwards, so nested records don't leak forms upward. I prefer a reader-held form over passing options into every Codec read: it reaches through lists and optionals without changing their signatures, which is how "levels[1] must be a number" works.

read_number gains a NumberRange (whole or not, min, max). When in_member() is true and the value is of the wrong type or out of range, it fails with fail_member_form: "{member} must be {accepted}, got {value}". There is no position, because the path places it. To get the seen value without emitting an error, I split fail_invalid_type into read_unexpected, which consumes and describes the value, and a thin wrapper. Unexpected gains value_text, which renders the value the way a user wrote it (JSON quoting for strings, "a list" and "an object" for containers). number_accepted picks the field's accepted text first, then a whole-number or any-number form built from the range. It names the maximum only when the value lies above the minimum, so -6 reads "from 0" rather than "from 0 to 4294967295". The error carries line 0.

Tagged unions read their members from held text in a separate reader, and their failures were all re-raised through fail_unplaced. A form failure already names its member, and placing it would wrongly add a position. So I am adding fail_from, which copies a held error through unchanged when it is placed and has line 0, and otherwise falls back to fail_unplaced. note_like now copies the parent's path unconditionally so the held reader names members correctly. The callers in the tagged-union code need switching to fail_from, and the request specs get their unit and accepted options: hours for forecast_hour, the cycle-hour and canvas-side forms for cycle and width/height.

Edge cases. A top-level number has an empty path and must keep the old messages, so in_member gates everything. A value that fails syntax inside read_unexpected still fails at its position, which is right. Finite floats that print without a dot get ".0" so 2.0 doesn't look like 2. The path text must format indexes as brackets after member names. Restoring the outer form happens even on failure, since both branches restore before checking the result. The path is popped then too.

Tests should pin the exact texts: "forecast_hour must be a whole number of hours from 0, got -6", "width must be a whole number from 0 to 4294967295, got 4294967296" (or the field's accepted form, where one is declared), and "levels[1] must be a number, got \"2\"". They should also cover: no position on these errors; a positional-array record naming its field; a form failure inside a tagged union passing through unplaced-free; and a bare top-level number still producing the "invalid type" message.